The decision registry's index from token to place is a hash map whose keys are string views pointing into the tokens stored in `asks_`. That couples the index to how those strings live and move. `erase` must drop the index entry before it moves the token out, and nothing enforces that. The hash order is also unspecified. I want the token index to be the project's ordered, insertion-tracking map, keyed by token. Lookup, keyed re-registration, cancellation and erasure must keep working exactly as they do now.

Today `places_` is an `unordered_map<string_view, uint64_t>` with a transparent `StringHash`. Each key is a view of `Decision::token` inside `asks_`. A comment is the only guard on that rule. `insert` emplaces a view of `it->second.token` once the decision is in `asks_`. `erase` removes the entry through a `string_view` before `std::move(it->second.token)`, so the order of those steps holds the whole thing together. Any future edit that moves a token first, or changes how `asks_` stores decisions, would leave a dangling key without warning. Iteration order is also unspecified.

I plan to switch `places_` to the `OrderedMap<std::uint64_t>` from `core/ordered.hpp` and label it "by token". From its call sites it probably manages the keys itself rather than viewing them. Its interface differs: `find` returns a pointer to the value, null when absent, so `register_keyed` and `find` test the pointer and dereference it instead of comparing to `end()` and reading `->second`. Inserting becomes `emplace_back`, which suggests entries keep insertion order. Since tickets come from a counter, that order probably tracks ticket order, but I should confirm both. `erase` takes the token string directly. The header also needs the new include.

The logic stays as it is. A claimed key still makes `register_keyed` return nullopt. An unclaimed one keeps its place, leaves its room, clears `room_id` and takes the new ticket. `find` still checks the ticket. Tests should pin down several cases:
- re-registering an unclaimed key reuses its place
- a claimed key is refused
- after erase the token is gone and the same key can register fresh
- `find` with a stale ticket returns end
- removing entries from the middle leaves the remaining lookups intact